When a probe's settings or the station's settings change, the results table stays as it was. Only rows get refreshed from readings, alarms and unit loss. The table should be rebuilt from the feed on such a change, so that headers, rows and the logo match the new configuration.

Right now ResultsRows drains the live feed in Serve() and only touches rows. It updates a probe's row for a new reading or alarm state. It updates every row when the interface unit is lost or back, or when events were dropped. Nothing reacts to kProbeSettingsChanged or kStationSettingsChanged, so a changed network name, language, alarm setting or probe count never reaches the table. The full rebuild already exists in InitTheResultsTable. I narrow it to take the ResultsTableView and StatusDisplay directly instead of the whole ShellServices, because it has to show or hide the logo. That is why ResultsRows now needs a StatusDisplay, passed in through its constructor and stored.

In Serve(), if any event in the batch is a settings change and the table is wanted or already active, I rebuild and return. The rebuild comes from a copy of the probe table as it stands now, so it already holds every reading in the batch, and dropped events no longer matter. MainWindow has to pass display_ when it constructs rows_. A test should check that a settings event rebuilds the headers and row count, and shows the logo when there are no probes. It should also check that no rebuild happens when the table is neither wanted nor active.